Each program works out the path of its data file beside its own executable, and its title, in its own way. The Windows main cuts at the last backslash by hand, and the Qt main uses std::filesystem. The results can differ between programs, for example when there is no folder in the path. Every program should find data.txt beside itself and name itself the same way.

Right now this Windows main takes ownExecutablePath(), keeps everything up to the last '\\' with find_last_of, and appends "data.txt". That only knows the backslash. When there is no separator at all, find_last_of gives npos, +1 wraps to 0, and the result is a bare "data.txt". The Qt main goes through std::filesystem parent_path instead. The opener's bookListPathBeside has a third version that falls back to ".". Titles differ the same way: the opener has applicationTitle, parvolin uses filesystem stem() with widen and narrow, and the integrator uses QCoreApplication's name.

I will move both jobs into the platform nativepath module as nativePathBeside and programTitle. That way each main is a single call, and the native separators and the "." fallback are handled once. This main then just needs the nativepath.h include. The opener's applicationTitle goes away, so its callers probably need a look. Tests should pin down a UTF-8 Hebrew name, a double extension (strip only the last one), a leading-dot name kept whole, and a bare name resolving to "./data.txt".